The main window alone knows how to keep its stored twip position and how to come back onto a screen when it would open out of sight. The options-file helpers also carry screen geometry, which has nothing to do with reading option lines. Every form should get this behaviour from one shared place.

Today optionsfile::visiblePosition takes the window rectangle and the screens' available areas. The first area is the primary screen's. It keeps the stored top left if some screen shows at least the smaller of 64 pixels and the window's width, and the smaller of 32 pixels and its height. Otherwise it clamps the window onto the first screen, as far inside as it fits, and with no screens it leaves the position unchanged. frmMain builds that screen list itself in placeOnVisibleScreen. It also keeps m_windowLeftTwips and m_windowTopTwips, returning the stored twips while they still convert to the current pixel position. None of this belongs in a header about parsing option text, and other forms need the same handling.

I am moving the logic into the form base that frmMain will derive from, probably vb::Form, instead of copying it into each form. The header then drops visiblePosition, the two size constants and the QList, QPoint and QRect includes. frmMain drops its twip accessors, placeOnVisibleScreen, and the QGuiApplication and QScreen includes. Its header, and any existing tests of visiblePosition, still need a look. Tests should pin down the rule wherever it ends up. A window partly off screen but showing enough stays put. One out of sight lands inside the first screen's available area, clamped at the start when it is larger than that area. With no screens nothing moves. Stored twips survive the round trip while the pixel position is unchanged.